The two process-level test suites that launch the real player binary each carry their own copy of the same setup. Both build a throwaway home with config, data and runtime folders, point the XDG variables at it, keep track of the launched processes and kill them afterwards, and restore this process's runtime variable. The copies have already started to drift: one checks that the temporary home is valid and the other does not, and only one forces null audio output. I want this scaffolding in one place, so every suite that drives the player gets the same isolated environment and the same cleanup.

Today StartModesProcessTest and StartupProcessTest each derive straight from the test fixture base and repeat the same work. Their SetUp makes "config", "data" and "runtime" under a QTemporaryDir home, sets the runtime folder to owner-only permissions, and copies the system environment. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the home, removes QT_QPA_PLATFORM, and puts the runtime path into this test process's own environment, keeping the old value in savedRuntime. That last step matters because this process sometimes plays the running instance. TearDown kills any process still running, deletes each one and restores XDG_RUNTIME_DIR. Each class also has its own start() and settingsPath(), and the start-modes suite adds savedListPath().

The copies have drifted. StartModes inserts SORABI_AUDIO_OUTPUT=null and its start() takes an optional working folder. Startup asserts home.isValid(), sets LANG to en_US.UTF-8, and its start() defaults the arguments to empty. I will move the shared part into a PlayerProcessTest base in tests/support/PlayerProcess.h under sorabi::test. It will own home, environment, savedRuntime, processes, SetUp, TearDown, start, settingsPath and savedListPath. The alternative of a free helper that fills a struct would still leave each suite writing its own TearDown and tracking its own processes. A fixture base handles cleanup through normal gtest inheritance instead.

The merged start() must serve both callers. Its arguments need to default to empty, as the startup tests rely on, and it needs an optional folder that sets the working directory, as StartModes' run() still passes. The validity check on home belongs in the base SetUp. The null audio output probably belongs there too, since no player under test should open a real audio device. That would change the startup suite's environment slightly, and I still need to check that none of its window checks depend on real output. LANG stays in the startup suite because only its window-name checks need it.

Order inside each derived SetUp matters. StartModes keeps its ASSERT_FALSE(c.isEmpty()) guard before calling PlayerProcessTest::SetUp(). Startup has to call the base first and only then insert LANG, because the base builds environment from the system environment and would overwrite anything inserted earlier. Neither subclass should declare its own TearDown any more, so the base one runs and the runtime variable is always restored. Both files now include the new header, and its source probably needs adding to the test build, which still needs a look.

No new test is needed. The existing suites are the check. They should still pass unchanged, the settings and play-list paths should resolve under the temporary home as before, and no player process should outlive a test.